Encoding text to Windows-1252 is only possible by building a fresh byte array from a whole QString. Upcoming equipment output has to add many fields to one buffer, so it needs to append encoded text into an existing byte array. The rules stay the same: each unencodable code point becomes exactly one '?'.

Today toCp1252 calls text.toUcs4(), which builds a full code-point list, and then appends encodeOne for each entry. Callers who are filling a larger buffer must take each returned array and copy it in, and they need a whole QString even when they only hold a slice. I'll add an append form that takes a QStringView and writes into the caller's QByteArray. toCp1252 then becomes a thin wrapper around it, so the two cannot drift apart. Instead of converting to UCS-4, I'll walk the UTF-16 units directly. Below 0x80 and from 0xA0 to 0xFF the code page matches the code point, so those units are appended as they are. Everything else apart from high surrogates goes through encodeOne.

The edge case is characters outside the BMP. A high surrogate followed by a low one must produce a single '?', and a lone high surrogate also gives '?'. A lone low surrogate falls through to encodeOne, so I still need to confirm that it yields '?' there. Reserving out.size() + text.size() matches the output only if encodeOne emits one byte per code point. Tests should pin down that an emoji gives one '?', that accented Latin-1 text and the euro sign encode correctly, that existing buffer contents are kept, and that lone surrogates behave.